The OCR dispatch code is harder to follow than it should be, though its behaviour is correct. `run_ocr` carries the whole local-proxy path inline: the base-URL check, the key lookup, the config and the error mapping all sit in the middle of its engine choice. Both it and `cloud_recognize` also start their result variable with a placeholder error that is always overwritten. I want each engine path to be self-contained and every result to come straight from a real call. Every outcome, error kind and message must stay exactly as it is today, so that adding the Baidu provider later is straightforward.

Today `cloud_recognize` declares `result` as a `cloud::RecognizeResult` holding a `cloud::failure::Transport{}` error, then fills it in through an if/else-if chain over the provider name. Claude and Qwen assign to it. "baidu" returns a `CloudProviderInvalid` error saying it is not wired yet (M4.D). Anything else returns `CloudProviderInvalid` with "unknown cloud provider". The Transport placeholder never reaches the caller, but anyone reading it has to check that. `run_ocr` does the same thing with `recognized`, which starts as `LocalUnconfigured`. When the engine is not "cloud", it runs the whole gpt-proxy sequence inline and copies the success or the mapped HTTP error into `recognized` by hand.

In `cloud_recognize` I want to reject invalid providers first. I compute `claude` from the provider name. If the provider is neither Claude nor Qwen, I return early, keeping the special baidu message ahead of the generic unknown-provider one. Then `result` comes from a single ternary choosing between `claude_vision_recognize` and `qwen_vl_recognize`. Each provider still maps to the same outcome and message. The ternary compiles only if both functions return the same type. They both assign into a `cloud::RecognizeResult` today, so this is probably true, but I will confirm it in their declarations. I could have kept the chain and dropped only the placeholder, but then every branch would need its own return and the `map_cloud_http_error` call would be repeated. The guard-then-ternary form keeps a single mapping point.

For the local engine I will pull the proxy steps into a file-local `proxy_recognize` in an anonymous namespace. Its return type matches `cloud_recognize`, though it takes the stored settings where `cloud_recognize` takes the provider: connection, services, the stored settings, image and mime, returning `std::expected<cloud::RecognizedText, OcrError>`. `run_ocr` then becomes a ternary on `settings.ocr_engine == "cloud"`, which only works because both helpers return that same type. The order inside the helper stays the same. A blank `gpt_proxy_base_url` returns `LocalUnconfigured` before any key is read. A failed key read becomes `Kind::Db` with the "read gpt-proxy key: " prefix. A missing key becomes an empty string. HTTP failures go through `map_cloud_http_error`. I name the settings parameter `stored` rather than `settings`. In `run_ocr` the local `settings` variable sits next to the qualified call `settings::read_cloud_api_key`. That compiles, because a name before `::` is looked up only among namespaces and types, but it reads like a mistake.

The anonymous namespace has to go before `run_ocr` and must not enclose `cloud_recognize`. That function is probably declared in the header and used or tested from elsewhere, so it keeps external linkage, while the proxy helper has no callers outside this file. Nothing else should need to change, though I still need to check that no other file relied on the inline sequence.

For edge cases, any `ocr_engine` value other than "cloud" still goes to the proxy path, exactly as the old else branch did. The `std::move(recognized.error())` after the call keeps working, since `recognized` is still a non-const expected. The old code already returned early on an empty `cloud_ocr_provider`, so that stays outside this change.

Tests should pin down the observable behaviour rather than the structure. A "baidu" provider should give `CloudProviderInvalid` with the not-wired message, and an arbitrary provider should give the unknown-provider message. Claude and Qwen should each call their own base URL. A local engine with a blank base URL should give `LocalUnconfigured` without touching the key. A key-read failure should give `Db` with its prefix. HTTP failures on both the proxy and cloud paths should come out through the same mapped error kinds as before.